The notify call record is declared as a struct with named sdk and job pointer fields. Every other record in the SDK is reached only by byte offset, so this one does not match them. Building the record should work the same way for every caller, with the layout held in one place. That includes this fault-containment test cycle.

Today `runOneCycle` builds two `_kxNotifyParams` by brace-initialising them with the SDK interface and a job pointer. One job pointer points at the unreadable pages and the other is the good job's record. This depends on the struct having `sdk` and `job` members in that order. I am turning `_kxNotifyParams` into an aligned byte array of `kRecordSize` so that it reads like the other records. Once that is done, aggregate init stops compiling, since a pointer cannot initialise the bytes. Each construction site therefore needs a single builder that writes both pointers at `kSdkPointerOffset` and `kJobPointerOffset`.

I am choosing a factory over setters on the struct. Call sites stay one line, and the record comes out zero-initialised before the two writes. The same edit is needed in the other fault tests, the plugin-export tests, the benchmarks, the fuzzer and `FarmServer::notify`. Here the expected results stay as they are: 1 from init, 6 for the faulting call, 14 for the good call and 1 from exit. That gives the test a check that the byte layout still matches what the module reads.